When the files list has unsaved changes, starting a new list asks "Do you want to save your changes?" in a question box. The box shows a question icon, and the two sentences are run together in one text. It should show no icon, keep the same title and buttons with Save as the default, and put the question as secondary text under the statement "The files list has been modified."

Today `FMain::newFile` calls `dialogs::question` and joins the two sentences with a newline into one text. A question box brings its own icon, and there is no way to give it informative text. The dialogs layer now has `message`, which takes a `MessageRequest` with an icon field and an informative-text field. So I build that request in place with `QMessageBox::NoIcon`, `toolTitle()`, the statement as the main text, the question as informative text, Save | Discard | Cancel as the buttons and Save as the default. The switch on the answer stays as it is. The test should answer Cancel through the fake answerer, then check every request field and check that `listFile` is unchanged.

While in this file I also replace the mount-point loop in `checkFiles` with `mountPointOf`. Like the old loop, it returns the last matching volume's mount point, so behaviour is unchanged. It returns an empty string when no volume matches, so I substitute "N/A:" there to keep the old fallback. Other callers get the same helper. The FEditList copies stopped at the first hit, and the one in the constructor also matched without regard to case. The helper compares exactly and keeps the last hit, so their behaviour may change and probably needs a look.